Reading every object in a carrier happens one file at a time. The store cannot be read from several threads at once, because the file-system store keeps shared mutable state inside const reads. Object reads should be allowed to run in parallel across threads, and each caller should be able to reuse its own buffer from file to file instead of allocating one per file.

Today the Store interface reads a file only with Read, which hands back a fresh Bytes for each file. FS makes that cheaper with a mutable scratch_ buffer and opens dir_ lazily inside openName, on first use. Both are writes behind const methods, so FS serves one thread at a time. The fix is to move the reusable buffer to the caller. I will add a virtual ReadInto(name, limit, out) to Store and document that Read and ReadInto may run on several threads while nothing writes. Its default implementation goes through Read, so other stores keep working unchanged. FS overrides ReadInto and reads straight into out. FS::Read becomes a thin wrapper over it.

FS also has to open dir_ once, in the constructor, with scratch_ dropped. When that open fails, the joined path still serves. Carrier can then hand out one reader per thread, each with its own sealed buffer. Tests should check that ReadInto keeps the ErrNotFound and ErrOverLimit behaviour, and that out holds exactly the file's bytes when the buffer is reused after a larger file.